The sonar heads that have their own gain stage are picked out by serial numbers written straight into a boolean expression inside ComputeTvgTable. Move that list to one named, documented place at file scope, so adding a head is a one-line edit and TVG behaviour stays exactly as it is.

Today ComputeTvgTable decides on fixedBase by comparing serial against 8897, 8930 and 8957 in a chained equality. When it is true, the TVG base is 26 dB instead of Gain + 6. The only explanation is a short comment next to the condition, so the list is easy to overlook and awkward to extend. I'll put the serials in a constexpr std::array at namespace scope. Its comment will say what sets these heads apart and what the base becomes. The check then turns into a std::find over that array.

An unordered_set or a switch would also do the job. A small fixed array stays constexpr, needs no allocation, and is plenty for three entries. Since it now uses std::array and std::find, I need to confirm that <array> and <algorithm> are included, because they probably aren't yet. The behaviour must not change: for each listed serial, and for one that is not listed, a test should show the TVG base matching what the old code produced.